When the HTML export copies cover pictures beside the pages, a copy that fails partway can leave a truncated or missing file where a good older picture used to be. The Qt dialog also has its own copy loop: it deletes the target first and reports nothing about why a copy failed. Each picture target should hold either the previous file or the complete new one, whatever goes wrong. A picture that cannot be read should be reported against its source, not its target. The dialog's progress bar should keep working while the shared copy routine does the work.

Today `CopyPictures` in the export code skips a picture whose source is already the file at its target, by way of `std::filesystem::equivalent`. Otherwise it calls `copy_file` with `overwrite_existing` and records every error as `CannotWrite` against the target. That call writes straight into the target, so an interrupted copy or a short read leaves a damaged file there. A source that cannot be opened is also blamed on the target. The dialog's `THTMLCHOIX::CopyPictures` does not use this function at all. It compares canonical paths, removes the target with `QFile::remove`, then calls `QFile::copy`, so a failure there loses the old picture too.

The project already has `WriteFileReplacingWith`, which writes through a callback and only replaces the target once the content is complete. I plan to route each picture through it. I open the source first with `OpenForReading`; if that fails, I return a `CannotRead` failure naming the source, and the target is never touched. Inside the callback I read 64 KiB blocks with `fread` and pass each one to the writer. A short block ends the loop: if `ferror` is not set, the copy is done; if it is set, I record `errno`, falling back to `EIO`, and return false so the writer discards its work. Afterwards a recorded read error takes precedence and is reported as `CannotRead` on the source. Otherwise a writer error is passed through. I considered copying to a temporary file and renaming it myself, but the existing writer already does exactly that and gets the fault-injection tests for free.

For progress, `CopyPictures` gains an optional `std::function<void(std::size_t)>`. It is called with the number of pictures done before each one, including pictures that are skipped as already in place. The dialog then calls the shared function, updates its progress bar from the callback, and lists each failure's path. Its `QDir` and `QFile` includes are no longer needed. The header comment should describe the new guarantee and which path a failure names.

A test should add a case to the write-fault table that copies two small pictures from a temporary folder. It should check that injected write faults leave earlier targets intact and that failures are reported.